Removing duplicate files from disk in the duplicates window (delete or move to trash) does all the checking and removing on the window's own thread. The window stays alive only because events are pumped by hand every few milliseconds, and the files are read from the catalogue's live records the whole time. The removal should run as a proper background job that shares the disk with the digest worker. The window should stay free while it runs, with progress, Stop and close still working, and records that leave the catalogue meanwhile should be handled correctly.

Today removeFromDisk sorts the chosen records with sortForDeletion into present, missing, shared and without-path files. It then calls runRemovals, which sets m_removing and calls removeDuplicateFiles on the GUI thread. That call's progress callbacks run QCoreApplication::processEvents before each file, and while files are read whenever EventsIntervalMs (30 ms) has passed, so the Stop button and a close request can be heard through m_stopRequested. This is a nested event loop. Anything the user or the main window does during it runs in the middle of a removal, and the checks read FileDat records and their sets directly, so a catalogue change at that moment leaves the loop holding pointers to records that may already be disposed. The reads also compete with the digest worker for the disk.

My plan is to hand the work to a DuplicateRemovalJob running under a JobRunner that gets the workspace's disk arbiter, so it and the digest worker take turns on the disk. The form therefore needs the Workspace instead of the CatalogueDocument: it reaches the catalogue and document through it, and the arbiter as well. The job must never touch the catalogue. Before starting, I copy each concerned set once into a shared DuplicateMembers of DuplicateCopy values, and pair each chosen record's copy with its set's copy. A record without a real path is counted into withoutPath and skipped. A record in StateComputing still goes in, flagged as being digested, so the job can refuse it the way it always has. Missing and shared files are no longer sorted out beforehand. The job reports them as Gone and SharedDiskFile, so the summary counts them from the results, and refusalText has to accept the new value.

State that used to live on the stack of runRemovals moves into a Removal struct held by m_removal: the method, the analysed count, withoutPath, the record-to-set map, the runner and the job. isRemoving becomes m_removal being non-null. The HotTracking predicate, done() and the Stop button all go through it, and Stop simply calls the runner's stop. Instead of per-file callbacks, a QTimer polls the runner's progress every 100 ms and fills the bar and label. When the runner's finished signal arrives, I hide the panel, re-enable the commands, take the results, apply them and show the summary. If a close was requested, I then finish closing. The runner is released with deleteLater, since its finished signal is still being delivered. The destructor deletes a live runner so the job stops and waits before the form goes away.

Because the window is now free, the catalogue can lose records mid-run, for example from another command in the main window. I make the form a CatalogueObserver. In recordsAboutToBeRemoved it takes the leaving records out of its sets, and during a removal it also collects them in m_disposed. When the job finishes, a removed or gone result whose record is in m_disposed is skipped: that record is no one's to dispose of or mark missing any more. The observer is registered in the constructor and removed in the destructor.

Opening a file in shellopenClick can share the project's openFirstRealFile helper instead of repeating the same three messages, and the now unused includes go.

Tests should hold the job at a gate so the window's state can be inspected mid-run. The window should stay responsive while the job is held. Stop should end with the rest refused as stopped. A close during the run should finish the removal before the window closes. A record disposed while the job is held should be neither disposed again nor marked missing. Shared, gone and being-digested files should be counted in the summary from the job's results.